The timestamp formatting in the receive-side reporting code calls gmtime_r directly. That function is POSIX-only, so this file does not build on platforms without it, such as Windows/MSVC. The ISO-style UTC clock text should come out the same everywhere, and the file should compile on all supported platforms.

ClockTime splits the time point into whole seconds (a time_t) and a millisecond remainder. It fills a std::tm by calling gmtime_r on the whole seconds, then formats it with strftime as "%Y-%m-%dT%H:%M:%S" and appends the fraction. gmtime_r is the only non-portable piece. MSVC offers gmtime_s with its arguments in the opposite order, and plain gmtime returns shared static storage, so it is not thread-safe. I don't want to scatter #ifdefs through this reporting code. I'll make the file pull in a "system.h" header, and I'll add a UtcTime(time_t) there that returns a std::tm by value and picks the right call per platform. That also lets parts become const.

UtcTime has to exist in system.h with both platform branches, which still needs checking. Any other gmtime_r users in the project should probably switch to it too. A test should pin ClockTime's output for a known start and offset, including the millisecond part and a value that crosses a second boundary, so both branches give the same string.